On the bill's line grid, leaving a cell without changing it still commits it, with bad effects. A figure cell can be recomputed from its rounded display. A list input reused from one line to the next can carry over what it held for the previous line. The BOM kind list opens showing the line above's kind, and retyping it reads as unchanged. A position typed that names no position takes the ID of the line above's position. A cell the clerk only passes over should keep what it holds, as head fields already do, and a list should only hand over an entry it really shows.

Today `NoteInputOpened` keeps only the trimmed text of the open input in `strInputOpenedText_`. `InputLeftAsOpened` checks three things. A list's `Id()` must equal `lngInputOldID_`. A head field's flexible `strID()` must equal the label's tag. The text must match, allowing a date or figure written another way. `SaveInput2Form` skips committing only for the head regions: HeadLabel, HeadField and Title. Grid cells always go through the commit path, apart from one later early return for a figure cell whose input text equals the cell's rounded figure. For the position column, the ID is taken from column 5 of the list's `ReferRow()` whenever that column is non-empty, even when the list shows no entry at all.

The root cause is that one list control serves every line. Its refer row and its text are left from whichever line it served before. The position carry therefore picks up the previous line's position ID. The BOM kind list, when the new line holds no kind, keeps the old kind's text. A text-only snapshot can't tell "opened here showing X" from "still showing X from the line above". So I'll make the snapshot a full record of where and how the input opened. It holds the control, the region, the index, the row and column, the trimmed text, the entry ID and the flexible field's ID text. The entry ID is the list's `Id()`, or `SubId()` for the receipt list. `InputLeftAsOpened` then requires the same control over the same place before it compares the entry and the text. This replaces the special comparison against the head label's tag with one rule for every region.

With that check trustworthy, I can drop the head-only restriction in `SaveInput2Form` and apply the skip to grid cells too. I'll move the figure-cell test into `InputLeftAsOpened` as its first grid case. It returns true before the snapshot comparison, so an amount editor or price list left showing the cell's own figure never derives the line anew. One exception matters: if `lngOldRow` is at or beyond `GrdCol.Rows()`, the line is gone. The snapshot's row then means nothing, so I won't skip on it.

For the position carry, I'll put the rule in `CellListID`. If the list's ID is not positive, or the column is not `colPosition`, it returns the list's own ID. Only a list standing on an entry looks at column 5, and only if that column is non-empty. `CellRules::position` should use it too and write the ID clamped at zero, so typed text that names nothing is asked about rather than carrying a stale ID.

Other code has to follow. `grdCol_EnterCell` must call `NoteInputOpened` once the cell's input is filled. It must also call it when `ChooseCellInput` returns no input but `ctlCurInput_` is set, since the source-line list lays itself over the cell. `PrepareListColumn` must set the BOM kind text to the line's own kind or to empty. Otherwise the snapshot would record a foreign kind as "opened". I'll also refuse the position cell on entry for an item without stock. That reuses `blnItemWithoutPosition` in place of the local query.

Tests should pin down four cases. The BOM kind list opens on each line's own kind, and a kind typed on line 2 is line 2's while line 1 keeps its own. A position typed that names none, after Down from a line with a position, is asked about and not taken from above. A figure cell that is only passed over keeps its exact figures. A head currency or term that is only passed over still doesn't rescale or recompute.